Searching the message log reads and folds every message, which is slow on large archives. A full-text index of folded message text should let a search skip the messages that cannot match. For that, the search side needs a way to fold SQLite's UTF-8 text the same way matching does. It also needs a piece of the search word that every matching message's folded text is sure to contain, under both text and binary comparison.

Today WordFinder::found_in_utf8 folds UTF-8 bytes inline by building a Utf8Source and calling fold_source_into. Whatever builds the index must fold text exactly the same way, or the index will disagree with the matcher. So I am moving that call into a public fold_utf8_into and having found_in_utf8 call it. Malformed bytes then become U+FFFD in both places.

The harder part is which string to look up. Under Text mode the folded word works, because any text holding the word holds its fold. Under Binary mode the fold of the surrounding text can merge characters at the word's edges. A leading voiced or semi-voiced mark can join the character before it. A trailing character that may_take_mark says can take a mark can join a mark after it. So I drop those before folding, which leaves a weaker key that is never wrong. Surrogates and U+FFFD fold depending on their neighbours, so for those I return an empty string, and an empty key should mean the index does not narrow the search. Tests should check that an edge mark is stripped, that a word with U+FFFD gives an empty string, and that a message found by scanning is also found through the index.